The test for truncated font files passes even if every cut copy loads, or if every one is refused, so one of its two checks may never actually run. It should fail unless both outcomes, loading and refusing, happen at least once across the truncations.

The test AFontCutShortEitherLoadsOrRaisesNeverCrashes writes four truncated copies of FONT, cut to a fiftieth, a quarter, half, and the full size less 1000 bytes. For each copy it either constructs a CFont, draws "Score: 0" and checks the drawing state is clean, or it catches CSDLTTFError and checks that the message starts with "TTF_OpenFont: ". Nothing records which branch each copy went down. If the font library grew stricter or more lenient, every cut could end up on one side, and the test would still pass while the other assertion quietly went unchecked.

I'll keep a count of loads and a count of refusals in the loop and expect each to be greater than zero at the end. That pins down that both outcomes occur, which the name does not claim; it only says each cut either loads or raises. I'm not asserting which cut goes which way, since that depends on how the library parses the file. Changing the sizes is probably unnecessary, because a fiftieth and nearly the whole file likely fall on opposite sides, but a failure here would mean the sizes need another look.